The brand tables spell brand words in capitals ("DRAVIK", "PELLAM"), but the editors' rules and brand texts sometimes use mixed case ("Dravik", "Vantor", "Pellam"). Today a build whose brand text is "Dravik" gets no model codes, because words must match exactly. Any spelling that differs only in letter case should name the same brand.

FindRow compares the row's word with the brand using ==, so "dravik" finds no row, and a test currently records that its code for index 3 comes out as 0. ModelIndexForCode has the same issue. It matches the "Vantor" special case for code 0x50 exactly, and it skips index rows whose word is not byte-for-byte the build brand. Callers in other files, such as the QZR help checks, the Pellam HMI table, the VXL/MIRREN hints and the code-index table lookups, each do their own exact comparison too. The fix is one ASCII case-insensitive rule, IsBrand in the brands header, used by every one of those places. It should loosen only letter case: no trimming and no prefix matches.

A test should cover these cases:
- "Dravik" matches "DRAVIK".
- "DRAVIK " does not match "DRAVIK".
- "OSTRA" and "OSTRASP" do not match in either order.
- Two empty texts match.
- ModelCodeFor("Dravik", 26) gives 0x48.
- ModelIndexForCode("VANTOR", 0x50) gives 21.
The old "dravik" expectation should change to 0x04.